Several gaps in the project window. Under the manual optimisation trigger, a mode or trigger change on the optimisation tab should recalculate at once, while the ribbon's combos keep today's behaviour. An "Optymalizowane" wells list or element summary asked for with the optimised view off can report an out-of-date result. It should report a fresh run and leave the view off afterwards. Export dialogs propose a bare "*.ext" and not a real name such as "Project - Title.ext". "Eksport danych" should offer xls first and remember the last spreadsheet format the user picked.

Right now the ribbon's cbTryb and cbWyzwalanie connect straight to UstawTrybOptymalizacji and UstawWyzwalanieOptymalizacji on TProjektForm. The optimisation tab's combos also call them, through lambdas. So both paths behave the same. Under the manual trigger, changing the mode from either place leaves the result stale. The document probably takes a "forced" flag that makes it recalculate anyway. I'm adding an AWymuszona parameter to both form methods and passing it through. The tab passes true and the ribbon keeps the default. A two-argument member can't be connected by pointer to an int-only signal, so the ribbon connections become lambdas as well.

PokazRaport is harder. With the optimised view off and a stale result, the optimised wells list and element summary would print whatever old result is stored. I could call FDokument->PrzeliczOptymalizacje directly. But the view toggle already does a forced recalculation, handles the user stopping or refusing the run, and keeps the action's checked state and label in step with FWidokOptymalizowany. Reusing it avoids duplicating that. So I trigger actWidokOpt first when the report is optimised, the view is off, and Typ is tzStudzienki or tzZestawienieElementow; the comment says those are the two that read a current result. If the view is still off afterwards, the run was refused or stopped, and I return without a report rather than show an old one.

Turning the view back off must happen on every way out of the function, including an exception from Polecenie, so it goes in a qScopeGuard. The guard only toggles again if this call switched the view on and it is still on, so it can't undo a state the user already had. The PotwierdzBledneStudnie check stays first, so a refused confirmation never touches the view.

For exports, WybierzPlikEksportu now takes a description of what is being exported. It builds the proposed name with TEksport::NazwaPlikuProjektu, which trims the project name, drops the " - " separator when the name is empty, and cleans unsafe characters. The report preview's Proponowana already did this by hand, and the LandXML export used the bare project name, so both should move to the shared helper. Eksport passes the report title from DajOpisRaportu. The designer exports pass "Rysunek", "Model", "Model SWMM" and "Warstwa GIS".

The spreadsheet choice moves to xls first, labelled "MS Excel", with xlsx as "MS Excel 2007". The filter list becomes xls, CSV, xlsx, and the extensions come from TEksport::Rozszerzenie so they stay in step. The default lives in TUstDomyslne::FormatEksportu, which starts as "xls". FormatEksportuDanych reads it, guarding a null Zmienne. After the dialog I save the chosen format only if it is a spreadsheet format and differs from the stored one, since CSV isn't a preference for this. The specification tab's export button has to ask FormatEksportuDanych and stop hard-coding teXLSX.

Tests should pin down the following:
- Under the manual trigger, the tab's mode change clears a stale result and the ribbon's does not.
- The wells grid stays usable in the optimised view without a result.
- An optimised wells report with the view off produces one report of the right type and leaves a current result.
- After that report the view, its checked state and its "(wyłączony)" label are all off again.
- The existing export test expects the proposed name "Project - Zbiorcze zestawienie elementów studzienek.xls" and the xls filter preselected.